Message boxes always open at one fixed size, so a long message, such as the About text with the version line or a warning that quotes a full folder path, is cramped or cut off. Each box should be at least its usual size, grow wider for long lines up to a sensible share of the screen, and grow taller as wrapped text needs. The resume question before a scan also needs its own button labels ("continue" and "start over"). Closing that box with its close button must count as cancelling the whole scan, not as picking the second button.

Today the MessageBox constructor fills in the title and message, then calls resize(400, 160) whatever the text is. The OK button ends the dialog with 1. Both the close button and the optional cancel button end it with 2. Ask only checks for 1, so nothing can tell "the user pressed cancel" from "the user closed the box". The resume question in the progress window now has three outcomes: continue, start over, and give up. So the close button has to end the box in its own way. I make it call reject(), which leaves a result that is neither 1 nor 2. Ask still treats anything but 1 as no, so its callers see no change.

For sizing, I add a FitToText step. It runs at the end of the constructor and again whenever the button texts change. It calls ensurePolished first, because the skin's style sheet sets the label font and measuring before that would use the wrong metrics. It takes the widest of the message's newline-separated lines. It adds whatever the layout puts around the label (icon, margins), worked out as the layout's size hint width minus the label's, plus a little slack. The width is clamped between the skin's 400 and half of the available screen width, or 640 if no screen is known, and never less than 400. After activating the layout, the height is the larger of 160 and totalHeightForWidth at that width. I use the layout's height-for-width rather than a guess at line count because the label wraps and the skin decides the spacing.

For the new question I add SetButtonTexts and an AskWithButtons that returns a Choice: kOk when the box ends with 1, and otherwise kDismissed or kCancel. An empty label keeps the skin's own text, and a missing cancelbtn is simply skipped. The check that tells dismissal apart probably needs a Dismissed accessor in the header that looks at the rejected result. That still needs writing and checking. The progress window's AskResume then maps these choices to continue, start over and cancel.

Tests should check several things. A short message keeps 400 by 160. A long single line widens the box but stays within half the screen. Many lines raise the height. Pressing the close button makes Ask return false and AskWithButtons return kDismissed, while the cancel button gives kCancel. Custom labels appear, and empty ones leave the skin's labels in place.